When a server's fault injection holds an answer back to merge it with the next one, a long hold can expire early, so the held answer goes out alone before its configured hold time. With hold times of a couple of seconds or more, the held answer should never be released before the full configured interval has passed, so merge-related fault tests behave predictably.

In Server::Disturb, when nothing is held yet, the answer is stored in c->held, and a single-shot QTimer is started for faults_.mergeHoldMs. If that timer's generation (c->holds) still matches and something is still held, the answer is sent alone. The timer uses Qt's default timer type. For intervals of 2 s and above Qt picks a coarse timer, which may fire up to 5 % early. So a hold of, say, several seconds can end before the configured time. A next answer arriving just inside the nominal hold then misses the merge.

The fix is to pass Qt::PreciseTimer to the singleShot overload that takes a timer type, keeping the context object c and the lambda as they are. I prefer this to padding the interval, which would only hide the skew. The generation check still guards against stale firings. A test should set a hold of at least 2 s, send a second answer just before it ends, and assert that both go out merged.